Many test files each define their own polling helper that waits for a condition with a deadline, and some also define one that drains the main-thread queue while waiting. The copies have drifted apart. The thread tests should use one common waiting helper, so that fixes and behaviour stay the same everywhere.

In this thread test file, WaitUntil is a local template in the anonymous namespace. It polls aCondition every 2ms and returns false once steady_clock passes a default 10s deadline. Near-identical copies sit in the timer, sync relay, STUN, UDP client, socket and UDP server tests, often next to a DrainUntil that calls CheckSynchronize(5) instead of sleeping. They are not all the same. One sleeps 5ms. Two take a std::function and re-check the condition after the deadline instead of failing straight away. That drift is the reason to consolidate.

I'm removing the local template and including qyn_test_wait.h, which the other test files also switch to. The shared WaitUntil probably needs to keep the default 10s deadline and the true/false contract so existing calls compile unchanged. I'm keeping the chrono_literals using-directive because the tests still use duration literals. The tests here should behave as before: a condition that becomes true returns promptly, and a stuck one fails after the deadline.